The share data built for a review page ignores the reviewer's verdict and rating. The description comes from the review text alone, and no rating is carried along. Shared links and structured data should use the verdict when there is one and include the star score out of five.

Today the function `of` fills the ShareKit from the page fields. It passes an empty QString where `description` takes the verdict, so the summary always comes from the review paragraphs. It sets no rating at all, even though the page now has a verdict and a rating field and the review blocks already render both on the page. The fix is to pass `fields.verdict` into `description`. That function probably prefers a non-empty verdict and falls back to the review when the verdict is blank, which I should check. I also fill `kit.rating` from `ReviewBlocks::ratingValue(fields.rating)` and `kit.bestRating` from `ReviewBlocks::bestRating`, so the number matches the stars the page shows and I don't parse it a second time.

`ratingValue` returns an optional, so a blank or malformed rating leaves the kit without a rating rather than a zero. ShareKit needs `rating` and `bestRating` members, and whatever writes the JSON-LD should leave out the rating when it is empty. Tests should cover these cases: a verdict wins the description, an empty verdict still uses the review, "4.5" gives 4.5 out of 5, and an empty or invalid rating gives no value.